The cairo test support code defines its own colour-difference helper, while the tests already have a shared one for comparing colours. I want one helper used everywhere, so the cairo canvas tests compare colours the same way as the other tests and there is less duplicate test code.

Today the cairo test support declares `Distance(ui::TColor, ui::TColor)` in its header. The source defines it as the largest absolute difference of the red, green and blue channels, and includes `<cstdlib>` only for `std::abs`. The canvas tests use it with tolerances of 1 and 2 for blended fills and PNG alpha. `ColorDistance`, from the shared test support header `tests/support/EditorSkinLook.h`, does the same job. Keeping both means two definitions of "close enough" that can drift apart.

I will delete the declaration, the definition and the now unused `<cstdlib>` include. The canvas tests will include the shared header and call `ColorDistance`. I still need to confirm that it measures the largest channel difference and not a sum or squared distance. Otherwise the tolerances of 1 and 2 would mean something else. I also need to search for any other caller of `Distance`. The existing tolerance assertions should pass unchanged, so no new test is needed.